The render-noise test on the evenly lit wall checks how a pixel's error falls with more samples, but only loosely: the error has to stay below that of independent samples plus a fixed 5% slack. That slack is arbitrary. It is not tied to how noisy the two error estimates are, and it never requires several passes to do better than independent samples. The sampler is meant to stratify each pixel's numbers across passes, so the test should show that gain beyond the estimates' own noise. A single pass that is supersampled should still match independent samples within that noise.

Today `measure` returns, for the inner pixels, the mean error, the rms of the relative errors, and the column and row means. The test keeps a single number, `one_sample_rms`, taken from the first single-worker render: one pass, no supersampling, so one sample per pixel. Every later single-worker render must then satisfy `e.rms < one_sample_rms / sqrt(samples) * 1.05`. That is a one-sided check with a margin picked by hand. It passes whether the sequence helps or not. And if the image were noisier, it could fail for reasons that have nothing to do with the sampler, because nothing says how precise either rms is.

I want an honest error bar on each rms, so that the comparison is "ratio against 1, within k standard errors". The obvious approach, treating every pixel as an independent draw, is wrong here. The reconstruction filter spreads a sample over neighbouring pixels, so adjacent errors are correlated, and a per-pixel variance would understate the spread. Instead I partition the inner area into 8×8 blocks. Their mean squared errors are close to independent. The spread of those block means gives the standard error of the image's mean squared error. I use the unbiased variance with an n/(n−1) factor, divide by the square root of the block count, and divide by the mean to get a relative error. Because rms is the square root of the mean squared error, its relative error is half that, so I multiply by 0.5. The inner width and height need not divide by 8. I take `across` and `down` by integer division and skip pixels whose block index falls outside, which drops the ragged edge. The `mean > 0` guard keeps a zero image from dividing by zero.

To carry this spread along, the reference becomes a whole `image_error_t` rather than a double. The first single-worker render is stored as before, and its rms is still asserted positive. For each later render I compute `ratio = e.rms * sqrt(samples) / one_sample.rms`. With independent samples this would be 1. Its noise is the two relative spreads combined with `hypot`, since the two renders are separate estimates. I set the margin at four times that; as I understand it, four standard errors leave a chance of about 3e-5 of falling outside.

The two regimes need different expectations. In one pass, each pixel gets one point of its sequences. With supersampling those points are about as good as independent samples, so I only require `ratio < 1 + noise`. With 8 passes, every dimension of a pixel is stratified, and I require `ratio < 1 − noise`. That is a real claim that the sampler beats plain Monte Carlo, and it will catch a regression where passes stop being stratified. Renders with more than one worker stay excluded from this part. Their blocks of sample numbers end anywhere within a pass, so pixel counts differ by chance. The stripe checks against `white_noise_bound` stay as they are for every case.

The header comment must change to match. It now says the error shrinks with a pixel's passes faster than with independent samples, rather than "at least as fast". The failure messages should print the ratio, so that a miss shows by how much.

What the test pins down: stripe-free spectra for every kernel and worker count, supersampled single passes no worse than independent samples, and multiple passes strictly better than independent samples, by more than four combined standard errors. Whether the stricter multi-pass check holds depends on the sampler's new pairing of dimensions and its per-pair keys actually stratifying across passes. That is probably the point of the accompanying sampler work, but it still needs a run against each kernel to confirm.